The script parser has two rough edges. A "raw" observation answer that also asks for a picture is accepted silently, although a raw answer opens no dialog and the picture can never be taken. It should be rejected with an error on that line. Also, the text that an "expect" step reports is rebuilt from split words, so it can differ from what the author wrote. It should quote the line as written.

In parseAnswer, the raw branch sets the kind to Observation and fills a.raw from parseRawObservation. Nothing checks whether a picture was requested, so a.picture can be set and then silently ignored. A raw answer opens no dialog, so the picture has nothing to capture. The script should fail at parse time with a ScriptError on that line, not pass quietly. A test should pin that a raw answer with a picture throws, and that a plain raw answer still parses.

For "expect", e.text is built by joining the words after the keyword with single spaces. Any spacing or quoting that the tokenizer changed is lost, so the message no longer matches the script. I'll pass the raw line into parseStep from Script::parse. Then the text becomes the raw line with the first word's length dropped, trimmed. This assumes the keyword starts the raw line, which holds if the tokenizer does not alter the first word. The absent/"no" detection keeps working on the parsed words. Any other callers of parseStep need the new argument, and a test should check that an expect message keeps its original spacing.